The windows and native emulated hosts each define their own copy of the progress-call state and their own way of recording and answering a plugin's progress calls. The copies have already drifted: one answers 0 when there is no script, the other assumes a script is always present. Both hosts should share one definition, so they record and answer progress calls the same way.

In windows_host, recordProgress builds a ProgressCall, appends it to progressState.calls, and calls the script with the new call's index. It falls back to 0 when the script pointer is null or the function is empty. native_host has its own copy of the ProgressState struct. Its recordProgress dereferences the script without any check, so an unset script would be undefined behaviour. The fix is to move ProgressState into the shared header next to ProgressScript and give it an answer method. That method records the call and answers as the script says, or 0 when there is none. Each host's recordProgress then becomes a single forward to answer.

The indexing stays as it was: size minus one after the push, so the first call is index 0. For the native host the 0 fallback is a change in behaviour, not only a refactor. A test should drive a call with no script and with an empty std::function on both hosts. It should assert that every call is recorded in order and that each answer is 0. It should also check that a cancelling script still sees the right index.